The offscreen show finds its player window only through the program-wide global, using a dynamic cast. The exporter's watch timer does the same. Code that drives an offscreen show should be able to get that show's own window while it plays, and find none before or after, without relying on the global.

Right now TOffscreenShow::Play calls ShowPlayerWindow, which builds the window, sets the global KivoSlideShowPlayerForm and frees the window when play ends. So the run-limit callback casts that global back to TKivoSlideShowPlayerForm just to reach StopAndClose. The exporter's timer in ExportShow casts the same global too. This ties the offscreen path to global state it does not own. I want the show to own its window. I'll hold it in a unique_ptr member, create it in Play, and hand it to a new PlayInWindow that does the global bookkeeping, plays the show in it and does the ending cleanup. ShowPlayerWindow then calls PlayInWindow on its own window. The Window() accessor lets the exporter stop casting.

The window must be freed on every exit, including exceptions thrown by Play. I'll extend the existing DropLimit guard so it also resets Window_, next to clearing OnRunLimit. Window() then answers null once Play has returned. The run-limit lambda now captures this and checks Window_ before calling StopAndClose. A test should check that Window() is non-null during play, from AtRunLimit or the timer, and null after Play returns, whether it returns normally or by an exception.